Choosing a knowledge base again, from the system-choice dialog, does not cleanly end what belonged to the previous choice. Its windows can stay on screen: the launcher, a paused forward run, the backward, mixed and falsification forms, the input-fact file window, and the verification form. Their buttons can still start an inference on the new choice before it has been verified. Likewise, a full verification that fails after a clean short one should not leave inference reachable. Every window of the old choice should disappear, and inference should stay unavailable until the new base passes verification.

The rule I want the program to keep is simple: inference runs only on a knowledge base that has been chosen and then verified. The rule breaks wherever state from an earlier choice survives. The forms that hang off TWnioskowanie are the launcher formRealizWnios, the forward, backward and mixed forms, formFalsHip, formWizKonkl, formCzytFakt and formWeryf. They are long-lived widgets owned by the inference object. Choosing a system again through formWybSyst therefore probably just sets sesja.KodSyst and leaves those widgets, and any paused run, as they were. A start button on one of them can then run against system 2 with no verification in between.

The second hole is in verification. A short verification finished with OK makes inference available. If a later full verification on the same system fails, reporting for example "Forma kierunku wnioskowania wadliwa" and "Proces wnioskowania nie będzie możliwy", the earlier permission and the launcher it opened need to go away too. Otherwise the message says inference is impossible while the launcher still works.

I prefer to treat a new choice, and a failed verification, as the end of everything attached to the old state. That means hiding all eight forms, dropping a paused forward run so wstrzymany() is false, and disabling the third menu position. The other option is to guard each start button separately. That spreads the check over many slots and misses entry points such as calling realizacja() directly or the continue button of formWizKonkl. I would rather have each entry point check one access state, and have the choice and verification code reset that state. This is probably what the DostepWnios header in the other files is for, but that still needs a look. The backward-run tests already had to stop calling realizacja() right after the choice. They now verify first and then trigger RealizWnios. That supports making verification the only gate.

The test should cover every window that might be left open. I will make it data-driven, one row per situation: the bare launcher, a paused forward run reached through doPierwszejKonkluzji, the backward and mixed forms opened from the launcher, falsification opened with pokazFalsyfikacje, the file window opened through CzytFaktPlik, and the verification form opened through WeryfBazy. Each row first checks that its window is really visible. It then chooses row 1 (KodSyst 2), expects the "chosen" message and menu state {true, true, false}, and checks that none of the eight forms is visible, with objectName in the failure message.

Next the test clicks the launcher's three buttons, the start buttons of the forward, backward, mixed and falsification forms and the continue button of formWizKonkl, and calls realizacja(). No messages should appear, the launcher and forward form should stay hidden, and the trajektoria and reguly tables should match snapshots taken before the new choice. The table comparison is what shows that nothing actually ran, not just that nothing was drawn.

For the failed verification, the test breaks rule 1's direction with an UPDATE, sets CzyPelnaWeryf, and runs verification. It expects the exact message, a hidden formWeryf and launcher, the menu disabled, and a dead forward button. It then repairs the rule, runs a short verification with OK, and checks that the menu is enabled again and the forward form opens. That last part pins down that the block can be lifted and does not stick.